The simulated Modbus detector accepts every function 16 write that passes its register checks. Because of that, there is no way to test how a client handles a save that fails part-way. Tests need a way to make the slave refuse a write that starts at a chosen page and register, with a chosen exception code and no change to stored data.

Today writeRegisters in ModbusSlave checks the byte count against the register count. It then asks m_detector.registers().check(RegKind::Holding, page, reg, count) whether the range is legal and, if so, stores the block. Refusal therefore depends only on the register map. A test cannot make one particular block fail while the rest succeed, and that is exactly what a half-completed save needs.

I'll keep a hash in the slave, keyed on page and start register, that maps to an exception code, with a public refuseWrite to set entries. The lookup runs after the count check and before the map check. A refused write returns exceptionReply with function 16 and the configured code, and it adds a note giving the register, page, count and code. It returns early, so nothing is stored. I key on the start address only, not on overlapping ranges, because a client writes its blocks at fixed addresses. A test should refuse one block and check three things: the exception code comes back, the registers are unchanged, and other blocks still write normally.